The cell-editor tests are split into many small cases that each build a fresh window and repeat the same setup. They still carry their own QTest and gtest includes, which other grid test files are also dropping. The ways an edit can end are checked unevenly. Non-UTF-8 bytes are only tested for Esc, Return and a click. Focus is never checked after a refusal, a scroll or a shrink. I want the same behaviour covered by fewer, broader tests that check every ending the same way. The suite should get quicker and easier to extend, with no loss of coverage.

Today the editor behaviour is spread over several tests. One covers F2, Tab and Shift+Tab. Another opens an edit with two clicks and checks that plain arrows move the caret while Ctrl+Left ends the edit and moves on. A third loops over Esc, Return and a click elsewhere on a cell holding "caf\xe9". A fourth covers a vetoed GN_BEGINEDIT, a text the cell refuses and an owner that refuses GN_ENDEDIT. A fifth covers scrolling, SetRowCount and DeleteAll. Each one builds its own LiveWindow, and each checks a different subset of the outcomes. For example, only the byte test asserts that the grid gets focus back, and only some assert the GCS_MODIFIED mark.

I will fold the caret test into the F2 test. After Shift+Tab brings the edit back to (2,2), pressing Escape closes it cleanly. The same window can then take the double click on (3,3) and carry on with the Ctrl-arrow checks, reusing the editor variable. The pair of caret position and current editor after Right goes into one comparison, since the two belong together.

The ending tests become one table-driven test. Each entry holds a label, the text typed first, the action that ends the edit, the text the cell should keep, whether it should be marked modified, and the running GN_ENDEDIT count. Each entry works on its own row of column 2, counting down from 9. Rows 7 to 9 get the non-UTF-8 bytes, and the loop first asserts that the editor shows exactly the cell's text. Because typing now appends to the shown "6-2", the refused value has to become "6-2bad" rather than "bad". The click moves to (12,6) so that it lands away from every row in use. A SCOPED_TRACE with the label replaces the streamed row numbers.

The notice counter is cumulative, so the order matters. Esc, Return, the click and the cell's refusal must stay at 0. Scrolling takes "5-2z" and raises the count to 1. The owner's refusal restores "4-2", keeps the mark and raises it to 2. SetRowCount(3) then removes row 3, and DeleteAll removes row 2. Both must close the editor without a notice, which leaves the count at 2 and the text empty. The owner's -1 reply for GN_ENDEDIT stays set for those last two, which is harmless because they should send nothing. The vetoed begin still comes first, and the replies are cleared before the table runs.

What the merged test now pins down for every ending: the editor is gone, the text and the modified mark are as listed, the count of GN_ENDEDIT notices is right, and the grid holds focus. The focus check is new for the refusal, scroll and removal cases, so it is a real extra expectation. If one of those cases fails it, I will need to look at how the grid handles focus there rather than drop the check.

The QTest and gtest includes go, and the test keeps using QTest::keyClicks. This relies on the shared test header already bringing both in, which I still need to confirm. In the dialog test, the fixed row and column on the 4×4 grid do not appear to matter for the Return-versus-dialog check, so I am dropping them. I should still confirm that the cell the test edits is not one that was previously fixed.